Model instances give no visual sign of their extent when debugging a scene. Setting a node's debug-drawing state bit on a model instance does nothing. When that bit is on and the render debugger is available, the model's world-space bounding box should be drawn as a wireframe, so culling and placement problems can be seen. With the bit off, nothing extra should be drawn.

Right now SGModelInstance::internalRender bumps the scene manager's models-rendered counter and then defers to SGTransform::internalRender, and that is all it does. SGNode already has a STATE_DRAW_DEBUG bit, but a model instance ignores it. The instance keeps m_worldBounds, which is the box to show. After the base render, I will check the bit and, if EngineLocator::m_cachedRenderDebug is non-null, call drawAABBox with m_worldBounds in white. The null check matters because headless runs and tests may have no render debugger. I am putting the check in the model instance, not in a generic SGNode path, because this class is the one that owns the world bounds and already does per-model bookkeeping in internalRender. Whether other node types should get the same treatment still needs a look.

The test lives in the model instance fixture. It loads the chain model, updates the scene so the bounds are computed, and swaps a local enabled RenderDebug into EngineLocator's cached pointer, restoring the old one at the end. It checks zero vertices with the bit clear, then sets the bit and expects 24 vertices: twelve box edges, two vertices each. The test needs the RenderDebug and EngineLocator headers.